On the draw screen, a keyboard-only operator can't run draw after draw with Enter. Focus can end up on the exit button, where a stray Space closes the screen, or on the QR picture, which swallows Enter. Enter wherever the focus lands should always start or stop the next draw.

Right now DrawScreen places m_exitButton (a SuperbuttonEx labelled 退出) and m_qrPicture (a PictureEx showing the QR code) with their default focus policy. That lets them take keyboard focus. Once focus sits on the exit button, Space activates it and closes the screen. Once it sits on the picture, that widget probably consumes Return, so the draw doesn't advance and the operator has to reach for the mouse. Neither widget is ever meant to be used from the keyboard: the button is for clicking and the picture is only for display. The narrowest fix is to set Qt::NoFocus on both, so focus can never land there.

A test should show the screen, make it active, and send Return to whatever QApplication::focusWidget() returns. It should assert that this is never 超级按钮EX1. Four presses should step the state through 2, 1, 2, 1, and afterwards there should be exactly two rows in lb_zhongjiang.